The run control that drives the test windows knows only windows whose results are stored. Every stop marks a result as pending and enables Save. A restart then asks whether to save first. The VF-channel (PCM) window and the drop/insert screens keep no records, so for them this is wrong. They should stop without leaving anything pending, offer no Save, and start again at once with no save question and no name prompt. The VF window should also get its own start type, test length and start time, like the other windows, so that a timed VF test ends on time. The drop/insert screens should always open as a manual start.

Today TestRunControl handles every window the same way. stopRun calls engine_.Stop and sets g_resultUnsaved to 1. stopWindowSide enables Save from that flag. adoptShellStop goes to Stopped or Saved depending on the flag. In the Stopped state, OnStartStop asks kStrSaveAndRestart and may call OnSave before it restarts. restart clears the flag and disables Save. This fits the terminal, through and datacom windows, which store records. A VF-channel or drop/insert window would instead leave a result marked unsaved that can never be stored, and the user would be asked to save something that does not exist.

The simplest fix is a per-window switch in TestRunParams, a noRecords boolean that defaults to false, and checks at the few points that touch saving. I considered giving these windows a separate state or a separate control class. The state machine is otherwise the same, though: Running, Stopped, the confirmation before a stop, following a stop made by the main dialog, and the end timer all still apply. So I keep the states and only skip the save side. With noRecords set, stopRun leaves g_resultUnsaved alone, and stopWindowSide and restart do not touch Save or the flag. OnStartStop in Stopped goes straight to restart without the question. OnSave refuses. adoptShellStop should land in Stopped, not Saved, so Start keeps working from there.

The VF window needs its own PcmStartType, PcmTestLength and PcmStartTime beside the datacom ones. ResetStartSettings has to reset them too. PcmRunParams builds on those with kEndMarginMs. Drop/insert has no page that sets a start type, so DropInsertRunParams uses function-local statics and forces the start type back to kManualStart on every call. That way a drop/insert window never inherits a timed start. Its end margin is 0.

There are edge cases. A timed VF test that is stopped by hand must cancel its end timer and reset PcmStartType to manual, so no second Stop fires later. When the main dialog stops the test (g_testRunning drops to 0) while the window is still open, Start should still run the test again with no message box. Elapsed text beyond 255 days is already handled, and I want more cases covering minutes with a nonzero second part and 300 days.

The tests should cover these points. The VF window joins the timed-stop table: 300 seconds end at 301 500 ms. In the shared checks, g_resultUnsaved and window_.saveEnabled depend on c.params.noRecords. With no records, saveEnabled stays unset (nullopt), not false. A new test runs both record-less windows. The first Start/Stop shows message 560 and does not stop, and OK stops once. It then checks that nothing is pending, that OnSave fails, and that Start restarts with no boxes, no keypad, a second engine Start and Save never touched. It then follows a shell stop and restarts a third time, still silently. Other tests check that a hand-stopped timed VF test stops no more after the timer would have run out, and that drop/insert opens manual with no start or end timer and no wait dialogs, even on a second open.

I also want to add braces to an existing single-line if around an EXPECT in the last-refresh test. The gtest macro expands to an if/else, and the braces avoid a dangling-else warning.